Several sources, including the numeric parameter tests, no longer match what the project's formatter produces under its current settings. Running the formatter rewrites these files: long lines get wrapped at a narrower width, test-case tables get one field per line, and short functions and case bodies move onto their own lines. These pending rewrites clutter unrelated diffs and make the style uneven across the tree. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. No code behaviour or test expectation may change.

Today the test tables in this file, kValueCases and the inline table in GetMinMaxPerType, pack several fields of each aggregate onto one line. A typical case puts the factory lambda and the empty sets list on one line, and the expected values and the flags on the next. Some lambda bodies and a few statements, such as the Vec2ParamC construction in TypedGettersMatchTheChannels and the single-line for loop with EXPECT_FLOAT_EQ, run wider than the formatter now allows. Other files show the same drift. make_numeric has case labels with the return on the same line. BorderGizmoC::create is a one-line function body. The trailing comments in BorderParamRowC are padded into alignment, and a static_assert with its message runs long.

The cause is that the formatting rules have moved while these files were left in the old shape. Probably the column limit got narrower, and the rules for short functions, short case labels, trailing-comment alignment and packing of braced initializer elements changed with it. I am not going to edit the formatter settings. The goal is only to bring the sources into line with them, so the rules decide the layout and I do not.

So the right move is to run the formatter over the affected files and accept its output. Hand-reflowing each table would invite small inconsistencies that the next formatter run would undo. Wrapping the tables in format-off markers to keep the compact one-row-per-case look is tempting, because the old layout made cases easy to scan. But it would carve out exceptions that drift again, and the one-field-per-line layout still reads fine, with each case's name on its first line. Because the fields now stand on separate lines, the order in ValueCase becomes easy to read: description, factory, values to set, expected channels, flags. That order must come through untouched.

The edge cases are all about not changing tokens. String literals such as the case descriptions and the static_assert message must stay byte-for-byte the same. The formatter breaks the static_assert before its message rather than splitting the string, which is what I want. Numeric literals like 0.1f, 1e20f and float(INT_MAX) must keep their exact form. The nested Bytes builder chains in the chunk tests get restacked one call per line, and their call order must not change, since the expected byte stream depends on it. The key record comment above them must stay put. Comment text in BorderParamRowC keeps its wording; only the padding before it shrinks.

Beyond this file, the keyed-parameter test table, the make_numeric helper, the chunk layout tests and the border gizmo source get the same treatment in the same pass. Otherwise the tree stays half-formatted. It still needs a look whether other sources outside these also drift under the current rules. If so, they belong in this pass too, so that a full formatter run over the project is a no-op afterwards.

No new test is needed, since behaviour does not change. What must hold is that everything builds. The NumericParam, Param, KeyedParam and ParamChunks tests must still pass with the same expectations, and in particular the flag values and clamped channel values in kValueCases must be unchanged. I also want to confirm that running the formatter a second time over these files produces no further changes. That is the real check that they now match its output.